The Session object is one flat bag of fields. Per-run values such as the run date and time, the site state, the unit choice, the run and trace identifiers, and the download failure flags sit next to retrieval settings such as server addresses and the USGS service choices. Nothing shows which fields describe the current run and which describe how data is fetched. That makes it hard to reason about or reset one group without touching the other. Group these fields by purpose, with retrieval behaviour staying exactly as it is today.

Today the source dispatch code reads run-level values straight off the Session. makeCall copies RunDateTime into the call's DateValues and copies SiteState, UnitValues, MrunLine, RunId and TraceNo into the SourceCall. beforeCall passes UnitValues to weatherPrecipKind. callSourceRoutine clears BrokenDownload before the routine runs and checks it afterwards. getsourcedata resets InternetFailed, reads LastError through the downloadError lambda, and copies InternetFailed into ctx.InternetFailedCopy for weather sources. All of these are top-level Session members, mixed in with unrelated retrieval settings.

The problem is that nothing separates these fields. RunDay, RunDateTime, RealtimeMode, BatchMode, UnitValues, SiteState, InternetFailed, LastError and BrokenDownload all describe one run and what its downloads did. ServerSettings, UsgsLegacyServer, UsgsWaterData, UsgsGoneNoted and UsgsApiKey describe how and where data is fetched. I want two nested groups on Session: run for the first set and retrieval for the second. Then each access says which kind of state it touches. I could add accessor functions, or leave the fields flat and only sort them with comments. Accessors would multiply boilerplate across every source routine. Comments enforce nothing. Plain nested structs keep the field names and the value semantics, so every use changes only by its qualifier.

In this file every touched field is run state, so each access becomes s.run.X. No logic changes. The order in callSourceRoutine must stay as it is. BrokenDownload is cleared before the routine, an exception is rethrown only when BrokenDownload is still empty, and afterwards the retrieval text and cache keys are dropped and BrokenDownload becomes c.Error. getsourcedata must still reset InternetFailed before the call, so that a line's error reflects its own download and not an earlier line's. The lambda captures s by reference, so reading s.run.InternetFailed and s.run.LastError through it still sees the values as they stand after the routine returns.

Other source routines need the same treatment. GetSNOTEL reads RunDay, RealtimeMode, UnitValues and SiteState, and writes LastError. It also checks InternetFailed and BatchMode. The USGS code reads RunDateTime, RealtimeMode, InternetFailed, BrokenDownload and LastError from run, and UsgsLegacyServer, UsgsWaterData, UsgsGoneNoted and UsgsApiKey from retrieval. Test fixtures that set Session fields directly, such as the SNOTEL fixture that sets RunDay, UnitValues, SiteState and the ServerSettings entry for the service, must change to the new paths. Whatever fills these fields from settings or the form, and helpers like serverBase and downloadLimits, probably read Session too and still need a look.

There are two edge cases. UsgsGoneNoted is a once-only note in the error log, so it goes with retrieval rather than run. Whether it should survive across runs is worth confirming, but its behaviour does not change here. The compiler catches any missed field, because the old names will no longer exist on Session. A field placed in the wrong group would still compile, though, so I'll check each one by hand.

The existing tests should pass unchanged apart from the field paths. They should keep pinning down the behaviour. A download against a server that has gone sets InternetFailed, returns empty retrieval text and stops SNOTEL. A row that cannot be read puts the station, the parameter and the message into LastError and the error log. A dispatch test in this file is worth having or keeping. It should check that a BrokenDownload set inside a routine clears RetrievalCacheId and RetrievalKey and marks the line RetrievalFailed. It should also check that a failure left over from an earlier line does not leak into the next line's DownloadError.